When a ".wpl" playlist sits on a network share that has gone to sleep, opening it freezes the whole player. The check of an entry about to open, including reading the ".wpl" and looking up a playlist's real name, runs on the UI thread inside mpv's load hook. A sleeping share should hold back only that one load. The window should keep answering, and the user should be able to pick something else meanwhile. The abandoned list should not start playing when the share wakes later.

Today MpvEngine handles MPV_EVENT_HOOK by calling OpenEntry right there, with a small guard object that calls hook_continue on the way out. OpenEntry asks lineage_.Refusal, which resolves real paths of playlists, and for a ".wpl" reads the file. All of this blocks the UI thread, so a sleeping share stalls everything. A missing ".wpl" is also probably thrown synchronously from setURL, which is what the old MpvPlayerTest expects.

I'll move the look onto a BackgroundJob. To do that, PlaylistLineage::Refusal has to become static and take the lineage list itself, with Of made public, so the worker never touches lineage_. A free CheckEntry on the worker returns a refusal or the parsed ".wpl" entries, and it turns AppError and std::exception into refusal text. The hook id lives in pendingHook_. ContinueLoad clears it exactly once, and the completion handler calls it through a scope guard. If the job cannot start, a guard in OpenEntry continues at once. A new hook or a stop calls GiveUpEntry first, which should skip the stale entry quietly. Destroy must abandon entryCheck_ and continue, or mpv waits forever in its hook. entryCheck_ has to be declared near the end so it is dropped before the members its callback uses.

Tests: in the playlist tests, a stall shim holds a "share" folder. I set a ".wpl" there, wait until the shim has a waiter, and then set another file, which must play while the share still sleeps. After release and WaitForWorkersToEnd, the second file must still be current, with no failures or boxes. The missing-".wpl" test becomes an asynchronous message naming none.wpl, then the Stopped state, and then the player still plays a song.